Mail the service creates or re-identifies gets a Message-ID that is the bare file name, with no angle brackets and no domain. Pickup mail, bounces, virus notices and spam replies should instead carry a valid RFC 5322 msg-id at the service's domain, so other mail software accepts and threads them.

Right now SetMessageIdToFileName writes the file name, for example 2026121600000002.msg, straight into the Message-ID header and into m_MessageId. That is not a msg-id under RFC 5322, which needs angle brackets and an "@" part. The bounce, antivirus and spam-reply builders write no Message-ID at all. The file name is already unique, so I keep it as the left side and add the domain after it inside brackets. I put the formatting in one const accessor so every builder can get the ID without changing the message. The setter then stores that same string in m_MessageId and in the header, and both stay in step. A cMessage probably doesn't know its own domain, so I pass the domain in as a parameter. The callers, likely the HELO name, provide it.

Callers of the setter need the new argument, and TurnIntoBounce needs a domain parameter too. The message tests should check the exact header text, for the case where a folded Message-ID is replaced and the case where none existed. They should also check that m_MessageId matches the header and stays the same after later header edits. The pickup import should end up with an ID at HELO_Domain, and the sink dumps of spam replies should show it as well.